The coordinates window still fetches some of its text through bare string lookups into the "Frmcoord" resource section: the labels for the file name, title and scale boxes, and the explanatory lines of the insert-line prompt. Everywhere else the window already uses named text keys. These last lookups should go through named keys too, so that a missing or mistyped entry is caught early instead of showing up as a blank or wrong label. What the user sees must stay the same.

Right now a file-local helper, Coord, wraps platform::Text("Frmcoord", key). BuildBoxes calls it with the keys "2", "3" and "4" to label the three line edits, and InsertLine calls it with "6" through "9" to assemble the prompt under the Insert button's title. These are the only callers of Coord that I know of. The rest of the class already passes keys:: constants to T() or platform::Text, for example keys::InsertButton a few lines earlier. The numeric strings are opaque. They are checked against nothing and say nothing about what they label, and that is the real reason to change them.

My plan is to replace each literal with a named platform::TextKey: CoordinatesFileNameLabel, CoordinatesTitleLabel and CoordinatesScaleLabel for the labels, and InsertPromptLine2 through InsertPromptLine5 for the prompt. Then Coord can go. I could keep Coord and only rename its arguments, but that would leave a second lookup path, and it would still not pin the section name to the key. The new constants have to be added to the keys header, and each must point at the same Frmcoord entry the old literal used, so that the displayed text does not change. I still need to check how TextKey encodes the section. A test should open the window and confirm that the three labels and the assembled prompt still match the Frmcoord resource strings, including the trailing newline after each prompt line, and that the label buddies are still wired to txt0 through txt2.